Ticking a step in the items list feels sluggish on long lists. A single check makes the list re-measure and re-lay out every card, even though a tick never changes any row's height. Ticking should only repaint the affected row, and relayouts after inserts, removals or filter changes should stay cheap.

Right now sizeHint on ItemCardDelegate runs the full geometry for each row on every call. That includes the wrapped title height. A QListView with uneven row heights re-queries every row after any dataChanged, so one tick costs a full measurement pass. The same pass happens after any insert, removal or filter change. There is a second problem: the right-hand width depends on the status chip's current text. Ticking can therefore change how the title wraps, and so genuinely change the height. I want to reserve room for the wider of the two status texts in geometry. After that, a tick touches only the check and the chip and never the height.

With that in place I can cache each row's height in m_row_sizes, keyed by the step's id. Each entry stores the width and the model's RevisionRole, and I re-measure only when either differs. This probably relies on the model bumping its revision for every change that could affect the height; that still needs a look. forget_sizes must clear this cache too, because font or language changes alter heights.

On the view side, I will subclass QListView. When the changed roles are only CheckStateRole and DoneRole, it skips QListView::dataChanged and calls QAbstractItemView::dataChanged, which only repaints. An empty role list counts as "may change size". A static changes_size helper keeps that rule next to the delegate.

Tests should pin down three things. changes_size returns false for check and done roles alone, and true for an empty list or any other role. A tick leaves the row's sizeHint unchanged. A new revision or a new width produces a fresh measurement.